The menu gets cramped and misleading in small windows. Below a certain size the footer drops its hint and key legend and leaves only its line. The legend can run past the window's edge. A page with no rows, such as About, shows no footer, so nothing says how to leave it. Subtitles are cut to one line and can run under a side panel. A number at the end of its range still shows both arrows. The footer should always be legible, subtitles should wrap, and arrows should appear only where a step actually works.

Today draw_footer sets the hint at menu_units(19) and the legend at menu_units(18). If either falls under TEXT_MIN_LEGIBLE, it returns after drawing the line, so a small window loses both the hint and the keys. The list's bottom is fixed at h - menu_units(70), and the footer line at 52 u and a tenth above the bottom. Nothing reserves room for a footer whose text is bigger than its units. menu_end_page also returns early when no rows were emitted, so a text-only page gets no footer at all.

I would rather keep the footer text at the legible floor than hide it. The shared header can clamp both sizes to TEXT_MIN_LEGIBLE and place the footer's top at 52 u, or higher when two hint lines at the floor plus a small spare need more. The footer line then sits a tenth of a unit above that top. Because the text can grow past its units, the list can't keep its fixed bottom. It should end 18 u above the footer's top, and visible_rows with its minimum of three should be computed from that. Both of those have to wait until after the subtitle is laid out, since the list's top may move.

The subtitle now goes through text_cut_words on a single line, ending at menu_beside_list(w / 2) - 8 u whenever a panel exists. That assumes every panel starts at half the width. I think only the main menu's does and the others start at 52 %, so I'll put the rule in one place, menu_panel_left, that other code can probably share. The subtitle should keep 8 u clear of the panel's frame, so it ends 16 u before the panel's left. It can wrap onto two lines with text_wrap_lines, and each extra line pushes list_top down by one line height.

For the legend I'll pull the building into one helper and call it both on the normal path and on the no-rows path. On a text-only page, keys.no_back is probably unset, so that legend is just "Esc/B  Back", and the cursor stays untouched because I return before any navigation. The five-blank gaps overflow at 320 pixels wide, so the helper retries with three blanks and cuts the end only if even that is too wide.

For arrows, I'll split the row drawing into emit_row, which takes which ways still work. menu_item passes both ways. A new clamped entry takes the number with lo and hi, and marks a way as dead only when the number equals that end. A number outside the range keeps both arrows, since a step brings it back in. With one arrow or none, the value must stay exactly where the full "<  value  >" would put it, so it doesn't jump; the missing arrow's space is kept. When lo equals hi, neither arrow shows and the value sits where the right-arrow case would put it. I'm also dropping the old habit of reserving arrow width even when the row isn't selected. The label now takes whatever room the drawn value leaves, minus an 8 u gap. When the arrows would cut the label, they close up to one blank. That means a label may change when the cursor lands on its row, which I accept in exchange for longer labels elsewhere.

Tests should check several things. The tiny-window list height must follow the new footer room. A rowless page must draw the footer line and a Back legend at the usual footer position. Clamped rows at each end, in the middle, outside the range and with lo equal to hi must draw the expected text at the expected left. The layout sweep should add a 320 by 240 window and confirm the footer is legible and inside the window on every page.